The player's game menu builds its whole layout inside its own window: the background picture and colour, the five item pictures with their transparent click areas, and the score label. Nothing else can draw that menu without copying the geometry, the built-in button fallback and the hover and click wiring, and copies drift apart. The menu screen should become a reusable piece that other parts of the program can show exactly as the player does. The player window must look and behave as it does now, with the same object names, signals, hidden "continue" item and score label.

Today the GameMenuWindow constructor does everything itself. It creates a PictureView named Image1 as the background, loads the background file fitted to kGameScreen, and sets the background colour. It adds a HoverLabel named Label5 for the points, using ClassicFont(13, true) at 8, 8. Then it walks a table of ItemDesign entries: picture name, click-area name, member pointer into MenuPictures, caption and top coordinate. For each one it loads the file, falls back to BuiltInMenuButton with the caption, centres the result with RoundHalfEven, and creates a QLabel and a HoverLabel with the same bounds. It also wires entered and clicked to the window's hovered and itemClicked signals.

The problem is that the layout is tied to the window. Anything else that wants the same menu screen, such as a preview, would have to repeat the positions, the rounding, the fallback buttons and the stacking order. I want all of that inside a stage widget, stage::GameMenuStage, with a small interface. SetBackground takes a picture and a colour. SetItemPicture takes a MenuItem and a picture. SetItemVisible, SetPoints and SetPointsText cover the rest, along with accessors for the picture, the click area and the points label, and hovered and itemClicked signals. The window then only loads files and passes them along.

I want to keep file loading out of the stage so that the stage works purely on pictures. Because of that, the window's MenuPicture helper gets simpler. It takes an optional path and a PictureFit and returns a null QImage when there is no file or the file can't be read. A null item picture means the stage keeps its built-in button, and a null background means just the colour shows. That moves the captions and the BuiltInMenuButton call into the stage, so the window no longer needs the caption strings. The ItemDesign table shrinks to two arrays: click-area names and member pointers to the MenuPictures files. For now the click-area names and Label5 stay assigned here, which keeps the object-name lookups working. I still need to check whether the stage itself names the pictures Image2 to Image6 and the background Image1, because some lookups probably depend on those names too.

The window's Item enum must stay the same for callers, so I define each value from the matching stage::kMenu* constant. That makes the static_cast to stage::MenuItem in ToMenuItem sound. The picture() and click_area() accessors forward to the stage. SetContinueVisible and SetPointsText become one-line delegations. The constructor still calls SetContinueVisible(false) after stage_->show(). The hovered and itemClicked signals are forwarded by connecting them signal to signal.

Edge cases I have to cover. A missing item file must still produce a visible, clickable built-in button centred the way it was before, with the same half-even rounding. The points label has to stay above the item pictures, since it used to be raised explicitly. The points label must start hidden when points_in_menu is false. Item pictures must still keep their own size. Only the background is fitted, with fit = {} used for items.

The header needs the new include in place of the array include. It drops the PictureView forward declaration and the four members in favour of stage_. Tests should check several things. Each click area keeps its object name and the bounds of its picture. Clicking an area emits itemClicked with the matching index. Hovering an area or the points label emits hovered. The continue item is hidden until SetContinueVisible(true). An absent file still gives a non-empty built-in button. The points text and colour appear on Label5.